A prefetcher run over thousands of sources that settle quickly, for example sources already in the cache, can eat a lot of memory while the main queue is busy. Every progress report waiting for the main queue seems to keep its own snapshot of the skipped, failed and completed lists, so memory grows with the square of the run. Waiting reports should cost only a small, fixed amount each. Each report must still show the lists exactly as they were when its source settled, and reports must still arrive one per source, in order.

Today the prefetcher keeps `skippedSources_`, `failedSources_` and `completedSources_` as plain vectors, and `settle` appends to one of them. The `report` helper takes the three lists by reference. It also rebuilds the resource lists on every call through `resourcesOf`, walking each whole list. So each report probably carries full copies of the lists to the main queue, and each report rescans everything it was given. With n sources settled in one bookkeeping turn and the main queue held, the queued work holds on the order of n² sources.

The lists are only ever appended to, and reports run on the main queue in the order they were made. So a report only needs the three lengths at the time it was made. I'll move the lists into a shared `Settled` object owned through `settled_`. The bookkeeping appends to it under a mutex. On the main queue, the object keeps "reported" copies of the lists and of their network resources, and extends them up to each report's lengths before calling the callbacks. That way the lists are extended, never rebuilt, and resources are derived once per source. I'm not handing over the live lists, because a late report would then show sources that settled after it. I'm not merging queued reports either, because callers count on one report per source. I'll clamp to the live sizes with `min` as a guard. `settle` now takes a member pointer into `Settled`, and `report` takes arrays of pointers.

The test stores 3000 one-pixel images in the cache and holds the main queue. It measures allocated bytes before `start()` and after `finished()` answers, which happens after the settling turn. It requires the growth to stay under 4096 bytes per source. It also checks that the skipped count in each report runs 1, 2, …, n. The test support gets a byte counter from the sanitizer runtime. Builds without a sanitizer skip the memory check.